When the first-name window lists every name of a large names file, for example with the pattern "*", each matching name is copied into a result row: its name, sex, day and month. The names are already held in the search's cache, so a big list keeps a second copy of the whole file in memory, and the window then builds widget items from those copies too. The search should be able to report its matches without copying the cached names. The list should be able to show them straight from the cache, with the same rows in the same order as today.

Today Display_fete_list builds a FeteListResult. A local lambda `add` runs `hit` and `PassesSexFilter` on each candidate and, when both pass, pushes a full FeteRow with copied strings into `result.rows`. It does this for the built-in feasts of the year, for the regional holidays, and then for the names file. On a fresh reading the names come from NamesFileReader and are emplaced into `m_cache`. When the cache is already complete, they come from `m_cache[0..m_count)`. Either way every name file record that matches ends up duplicated in the rows, although it already lives in `m_cache`.

The cause is simply that the result type can only carry values. My plan is to split the search. A new `findHits` does the matching and returns FeteHits. Its built-in rows are still FeteRow values, because the feast names are built on the fly (some with " (year)" appended) and have nothing to point into. Its file matches are int places into `m_cache`, in file order. Display_fete_list then becomes a thin adapter. It calls `findHits`, copies status, fileRead and badLine, takes the built-in rows as the start of its rows, and appends a FeteRow for each place. Existing callers and tests keep the same result, and the window can instead keep the places and read names through `record(place)`. I keep `int` places rather than pointers or references because `m_cache` grows by `emplace_back` during a reading, and its `reserve` calls can move the records. A place recorded as `row` before the next emplace stays valid, while a reference would not.

The lambda splits in two. `passes` only answers the test. `addBuiltIn` takes the name by value so the freshly built string can be moved in, and it passes "" as the sex, as today. For cached records I push `i`, and while reading I push `row`, which is the index that `emplace_back` has just filled.

Edge cases: on FileMissing nothing is matched and the status comes back at once. On BadRecord the status and the reader's line are set, and the records gathered so far are incomplete, which the header comment on FeteHits should say. Because `m_count` is not set after a failure, the next search reads the file again and clears `m_cache`. So places are only good until a search reads the file again, and anything holding them, the window's model in particular, must be emptied before such a search and before the FirstNameSearch member is destroyed. That is why Form4 needs a destructor that clears its model, and why it should clear the list before searching.

Elsewhere, the header declares FeteHits, `findHits` and an inline `record(int)` accessor. Form4 moves from QTreeWidget items to a QTreeView over a model that holds the hits. Its click handler reads the text from the model, `add_elt` goes away, and `reportFileFailure` takes the status and line instead of the whole result.

A test should check that the built-in rows followed by the records reached through `record(place)` equal Display_fete_list's rows for the same query. It should cover the first search that reads the file, a cached "*" search, a pattern combined with a sex, a date where a built-in feast comes first, and an empty query. It should also check that a repeat search after the cache is complete reports `fileRead` as false.